Other code needs to ask whether a plain number is a usable axis factor, and to get a unit's display name. Today the factor rule is reachable only through text parsing and a stored axis factor, and the main window keeps its own unit-name table. Both should be shared so windows agree.

This header's comment says a factor that is not a number, is 0 or negative, or is so large that a 24-bit pulse count times it is not finite, is refused in one place. The public entry points parse text or return an axis's factor, though. Code that already holds a double cannot reuse the rule. That includes recomputing a display from the new LastPulseCount in another unit. It would probably copy the comparison and drift. So I expose the rule itself as FactorAccepted(double), and the parsing and axis lookups should probably call it too; that still needs a look in the source file. NaN, infinity, 0 and negatives must all fail.

Unit names sit in a local table in frmMain::SetUpDisplays, which skips codes outside 0..3. UnitCaption(int) returns "Pulse", "mm", "um", "inch", or an empty QString for any other code. SetUpDisplays then skips on empty, which keeps its behaviour. The header now needs <QString>. Tests should pin each caption, empty results for -1 and 4, and FactorAccepted at 0, negative values, NaN, infinity, a huge value and an ordinary one.